The image control should work with the relocated picture class, whose assignment now takes a pointer. Painting it or reacting to a picture change must not create a bitmap as a side effect when none is loaded; an empty image should simply draw nothing. Merely fetching the canvas should not force a repaint; drawing on it should.

Right now TImage reaches for picture_->Bitmap() in both PictureChanged and Paint. That accessor probably creates a bitmap on demand, so an image that never had a picture gains an empty bitmap just by being painted or notified. Canvas() also calls Invalidate() on every call, before anything is drawn. With TPicture now living under graphics and exposing Graphic(), which can return null, I read through that in PictureChanged and Paint. A null result is handled like an empty one: Paint returns early, and auto-size leaves the bounds alone. Canvas() still goes through Bitmap(), because there the bitmap really is wanted. If it is empty, it gets sized to the control before its canvas is returned.

I am dropping the Invalidate() in Canvas(). I expect drawing on the bitmap to fire the picture's change notification, which reaches PictureChanged and invalidates from there. I still need to confirm that chain exists. The header's include path changes, and so does SetPicture, which now passes the pointer to Assign. Tests should check three things: a fresh image paints without creating a bitmap, auto-size ignores a missing graphic, and drawing through Canvas() still causes a repaint.